The kRpcParamData call is the odd one out: the client and the server each read and write its fields as bare 32-bit integers instead of sharing a typed request/reply definition like the neighbouring calls. I want one shared description of this call so both ends agree by construction, with the bytes on the wire unchanged.

Today `_rpcLnaParamDataSP` puts `server_stmt` with `MsgBufPutI32` and reads `result` with `MsgBufGetI32`. `ParamDataProc` mirrors this by hand with local `statement_id` and `row_count`. Nothing but convention ties the two sides together. Other calls such as SetCursorNameRequest and GetErrorsRequest already have structs declared next to Encode/Decode overloads in the calls module. So I give param data a request holding `statement` and a reply holding `row_count`, where -1 means the count is unknown, and pair them with matching overloads.

The byte layout must stay the same: one big-endian i32 each way. Existing peers should not notice the change. The client decodes into a reply and copies `row_count` into `*result` only on success; otherwise `*result` keeps the 0 it was set to at the start. The server includes the calls header, decodes into the request, and writes the reply through Encode. Its statement lookup also changes along the way, and that still needs a look. A test should pin both encodings: a request for 7 as Be32(7), and a reply of -1 as 0xFFFFFFFF.